Rules in the estimation file's [RULES] section cannot take a remark after them, while other lines can. A line like "A < 5000 generations" is refused with a bare "Problem reading right term…" message. That message does not say which text failed or why. Rules should end at their right term, so that words after it are read as a comment. When a term really reads as neither a number nor a defined parameter, the error should quote that term as written. A missing term should be reported as missing. Users then see what to fix in their file.

Today TRules::setFromText removes every blank from the line. It then searches a fixed list of operators (">=", ">", "<=", "<") and splits the line at the last occurrence of the one it finds with rfind. "A < 5000 generations" becomes "A<5000generations", and the right term "5000generations" fails resolveRuleTerm. refuseRule only takes a C string and appends " on line N", so the messages cannot name the term. Inputs such as "A>B>C" split oddly, because the whole chained text is one remaining term.

I will take the first '<' or '>' as the operator, with an optional '=' after it that blanks may separate. That gives op and condition directly. I will read the terms from the original text, not from a blank-stripped copy. The right term ends before a word that starts with neither a digit, a point nor an operator character, which the rule-line tests elsewhere expect. I will give refuseRule a std::string and a trailing suffix after the line number. The expected form is "…listed on line 3: \"AB\" is neither a finite number nor a parameter defined above". An empty trimmed term gets ": the term is missing". The quoted term keeps its inner blanks, as in "N POP" and "10 000x", and probably goes through a clipping helper for long text.

Edge cases to pin down in tests: ">B" must report the left term missing. "A>B>C" must quote "B>C" as the right term. "1e999" must still be refused as not finite. "5OOO generations" must quote only "5OOO", because the comment starts at "generations". "1 > 2 always" must still give the "does not contain any previously defined parameter" message, and not on stderr. The test's message field becomes std::string so computed expectations fit. The comparison with captured stderr then appends "\n" to that string directly. The end-to-end input-message tests and the comment-stripping line tests also need cases for remarks after rules.